AudioSession, like several other classes, protects its state with a bare standard mutex. That means the compiler's thread-safety analysis cannot check that members such as m_active, m_calls and the failure-injection fields are only touched while the lock is held. The locking here should use the project's annotated mutex wrapper so that guarded-state mistakes are caught at compile time, consistent with the rest of the codebase.

Every AudioSession method that reads or writes shared state takes a std::lock_guard on m_mutex. This covers setActive, isActive, setActiveCallsForTesting, failNextSetActiveForTesting, throwNextSetActiveForTesting and resetForTesting. The behaviour is correct, but a plain std::mutex is invisible to clang's thread-safety analysis, so nothing enforces the locking discipline. Elsewhere the project is moving to host::base::Mutex and MutexLock, with members marked TESSEL_GUARDED_BY. I want AudioSession on the same footing. The smallest step in this file is to construct a host::base::MutexLock wherever a std::lock_guard is taken now. Each scope and critical section stays exactly as it is.

The lock type only works if m_mutex itself becomes a host::base::Mutex. That change belongs in the header, along with GUARDED_BY annotations on the fields and probably swapping the mutex include for host/base/ThreadAnnotations.h. I still need to check that header. isActive and setActiveCallsForTesting are const, so m_mutex must stay mutable. postInterruptionForTesting does not appear to lock, and I should confirm that it touches no guarded state. The existing tests already cover recording calls and fail/throw injection. The main check is that the build passes cleanly with the thread-safety warnings turned on.